When a table is exported into a sync package, every text column is written as CP1250. Any firm name or note holding characters CP1250 lacks, such as Cyrillic, Chinese or emoji, is garbled, and the other office receives damaged data. Such text should arrive unchanged, both in short text columns and in memos. Czech-only data must still produce packages exactly as before, so nothing changes for existing users. Files written in the older layout, which has no way to mark wide text, keep their current 8-bit behaviour.

Today the export record writer maps each target script field to a data-set column and fills it through TScriptField::SetAsString. For a field that is not wide, that runs the text through Cp1250::encode. The script format already has a wide flag per field definition, ScriptFlagWide, and IsWide() reads it. The export never sets that flag, though, so string and memo columns always go out as 8-bit CP1250. Any character outside that code page cannot survive the trip.

The simplest fix would be to make every text column UTF-16 in every new-layout file. That would double the size of ordinary Czech packages, and it would change their bytes for no gain. I want Czech packages to stay as they always were. So I will decide per column and per file. A column stays CP1250 while every value of the table fits, and a single value beyond CP1250 widens that column, and only that column, for this file. A per-value choice is not possible, because the flag lives on the field definition, not on the value.

For this I need a predicate, Cp1250::fits. It treats anything below 0x80 as fitting and otherwise asks toByte. Emoji arrive as surrogate pairs, and neither half has a CP1250 byte, so they correctly fail. On TScriptField I add IsNarrowText(), meaning a string or memo that is not yet wide, and Widen(). Widen turns ftString into ftWideString and sets the wide flag. A memo keeps ftMemo and only gains the flag. Widen has to run before any value is set, so the scan belongs in the TExportRecordWriter constructor, once the columns are mapped.

The scan walks the data set from First(). It keeps only narrow columns that have a source, skipping index -1, and drops each column from the list once it widens. The scan stops early when no narrow column is left. It is skipped when version1 is set, because the older layout has no flag and its texts must stay 8-bit, even though they are lossy. The scan leaves the data set at the end or somewhere in the middle. I still need to check that the writing loop rewinds with First() itself and does not assume it starts where the constructor left it. I should also confirm that the reading side decodes wide string and wide memo values as UTF-16LE, and that the import applies them unchanged.

Edge cases: the euro sign, Czech typographic quotes and the en dash all have CP1250 bytes, so a Czech name containing them must not widen anything. A column that is empty or null in every row stays narrow. A table with no text columns only calls First() and reads no row in the scan.

The test should pin down several things. A Czech-only FIRM export keeps FIRMA as ftString and POZN as ftMemo, both with flag 0, and the stored FIRMA bytes equal Cp1250::encode of the name after the length prefix. After adding a firm with Cyrillic, CJK and emoji in its name and memo, FIRMA becomes ftWideString with the wide flag and POZN gets the wide flag. MISTO, which held nothing beyond CP1250, stays ftString with flag 0. Reading the file back returns both firms' texts exactly. Exporting in the older layout keeps FIRMA as ftString. An end-to-end sync test should also show that the text reaches the other office unchanged.